The power item decides whether to show the wireless logo and the phone-type indicator by comparing the device kind against a hard-coded list of type constants: the four keyboard and mouse cable and receiver types, and the mousepad. This duplicates facts that belong in the shared device description. Adding or changing a device means editing this file as well. The power item should take these facts from the single device catalogue.

Today `ShowsWirelessLogo` checks `m_kind` against the keyboard and mouse cable and receiver types. The phone indicator is shown only when `m_kind == kMousePad`. Both checks repeat device knowledge locally, and they go stale as the device table moves into the catalogue. The other files already take names, wireless capability and light configuration from catalogue rows. So I want this item to ask the same question: does the kind row for this device type say `wireless`, and does it say `chargesPhone`? I'll add a small helper, `RowOf`, that maps a `catalog::DeviceType` through `catalog::KindOfType` to its `KindRow`. It returns null when the type has no kind. I'll look the row up once per `SetStatus` and reuse it for both checks.

The edge case is a type with no kind row, such as the old generic "device" fallback. In that case neither the logo nor the phone indicator is touched, which matches the current behaviour for unlisted types. The receiver types must map to the same kind as their cable, so they still get the logo. That depends on the catalogue rows setting `wireless` for keyboard and mouse, and `chargesPhone` only for the mousepad. I still need to confirm `m_kind` is now a `catalog::DeviceType`. A test should pin down that each type gets the same logo and phone visibility as before.